The server address field in the sync account dialog is too narrow. A typical WebDAV address with a path, such as a Nextcloud-style dav URL, is cut off while typing, so users can't read back what they entered. The field should open wide enough to show a whole address.

Right now SyncAccountDialog builds the form with addLabelledBox<QLineEdit> for server, user and password. The server box only gets a placeholder, so its width comes from QLineEdit's default size hint and the form layout. That suits a short host name but not a full dav URL with a path. The fix is to give the server QLineEdit a minimum width. I'll measure it in font units, using the horizontalAdvance of 'x' times 44, rather than in fixed pixels, so it scales with the user's font and DPI. A fixed pixel width would look wrong on high-DPI screens and with larger fonts.

I'm leaving the user and password boxes alone. A QFormLayout probably stretches its fields to a common width anyway, so those may widen too, which is fine. The dialog still resizes freely above this minimum. A short comment naming an example address explains where the 44 comes from. There's no practical automated test beyond checking that the dialog's server->minimumWidth() is at least the font-based value. A quick manual look at the dialog is the real check.